Several shell commands can lose the user's work or skip checks. A failed device read wipes the database that was open. Changing family or closing the program does not offer to save a modified second database once "Две базы" is off. A grid value the grid refuses does not stop saving, reading or switching. Saving over a folder that was only partly read goes ahead without asking. Opening a file that ended early gives no warning. The overwrite question misses a file when the user typed the name without its extension. The fix should close all of these gaps so that data is never dropped unasked.

Today pending grid values go through `host_.applyPendingEdit()`, and only in three places: `promptActive`, the Save As case and `writeDatabase`. Its return value is ignored. A value the grid would refuse therefore never stops anything, and commands like Save, reading from the panel or switching family run without committing the grid at all. I want one place in `execute` where every command the shell runs itself (file commands, recent files, family switches, device commands) commits the grid first, and a refusal ends the command. Exit is left out because closing goes through `queryClose`, which commits on its own. So `switchFamily`, `queryClose` and `promptActive` each call `commitPendingEdits` and return false when it fails. The per-command calls can then go. The host interface has to change with this, and the test fake gains a refusal flag and a commit counter.

The save prompts have an ordering and scope bug. `switchFamily` asks about the right database first, and only when `twoBases_` is set. `queryClose` also skips the right one when two bases are off. A modified second database is then dropped silently. Both places should ask about the left and then the right, every time. `savePrompt` probably returns true for an unmodified database, so this costs nothing when there is nothing to save. After close I also make the left side active again.

Failed reads are the worst case. `readDatabase` and `readJournal` call `ResetDatabase()` on any error, and since `ReadFromDevice` overwrites the table as it goes, there is nothing left to restore in memory. I want a helper that first saves the database to a temporary file in the system temp directory. It does this only when the database is valid or modified. After the save it puts `filePath` and `modified` back, because `SaveToDisk` probably changes them. It then runs the read, and on failure loads the temporary file back and restores the path, the modified flag and `databaseValid`. If the backup could not be made or loaded, it resets as before. The temporary name uses the database's address plus a counter, so the two databases cannot clash. It keeps the family's extension, since the loader may depend on it. `remove_all` covers families whose "file" is a folder. Before a read I also run the save prompt for that database, and on a slow line I show the estimated read time in the status bar.

Overwrite questions in `saveAs` and `exportCsv` check `fileExists(*path)`. If the user typed no extension, the file written later carries one and the check misses it. Checking `pathWithExtension(...)` and falling back to the raw path fixes this. `saveTo` should first ask the database for a `SaveWarning` and need a Yes before saving, for the partly-read "Версан С5" folder. `openPath` should show `incompleteFileText` as a warning when a load succeeds from a short file.

Smaller items: new, open and family switch call `databaseReplaced` rather than `databaseChanged`, so the host can tell a whole-database swap from an edit. `kCmdReadTime` becomes a device command. `writeDatabase` refuses when the write gate returns `kResultNotImplemented`. Firmware writing shows a status text. `changePassword` rejects a password that `passwordStorable` says cannot be stored.

Tests should cover these cases. A refused grid value stops Save and family switching. An incomplete file opens and shows exactly one warning with the title "Чтение базы", while a complete file shows none. Saving over a partly read folder asks, and No leaves the folder unwritten and still modified. A failed read keeps the earlier contents and path. Closing with two bases off still asks about a modified right database.